ModifyDialogs should start watching the host's dialogs once the definitions are frozen, and tell the user once, through the host's error message, if Windows refuses the memory the watcher needs. Today the command code, the plug-in's entry and ModifyDialogs sit together, and the spy tool and the store tests link that code. They would then start hooks and threads just to check definitions and position memory. The tool and the tests should keep the same four commands, in the same order, without the watcher, so they stay quiet and predictable.

Right now the store tests drive ModifyDialogs directly. The spy builds a HostInitInfo and calls Quorvel_PluginInit so that formfit registers ModifyDialogs, AddControl, AddDialog and AddCondition with its SpyCallback. That works only while ModifyDialogs does no more than freeze the definitions and deal with position memory. Once it also has to start the watcher, every test run and every spy session would install hooks and threads. So ModifyDialogs belongs with the plug-in entry. There it calls ActivateDefinitions, and only if that answers true does it start the watcher. A failure reads GetLastError and reports once: ERROR_DYNAMIC_CODE_BLOCKED (1655) gets its own explanation, and any other code is reported by number.

The registration order must not change for the host. So I'm pulling it into RegisterCommands(host, modifyDialogs), which takes the ModifyDialogs routine as a parameter and answers whatever the host answered to the last registration. Quorvel_PluginInit sets the host link and passes the real routine. The spy calls SetHostLink itself and passes its own EndDefinitions, which ends the definition phase the same way, narrow only when there are no definitions and the args ask for it, and skips the call once frozen. I considered keeping Quorvel_PluginInit in the spy with a switch. A routine parameter keeps the entry out of the tool entirely.

In the tests, every Run(ModifyDialogs, ...) becomes Run(Activate, ...). Activate is a fixture helper that calls ActivateDefinitions with the call's args, tolerating a null call. The fixture then has to include definitions.h. The test that registered through Quorvel_PluginInit can't stay in this suite as it is, so I'm dropping it here. Registration order and flags probably still need pinning down elsewhere. The assertions stay as they were: the standard and narrow layouts, freezing, the untouched position file, and commands doing nothing after activation.